The simulated unit only answers pings and the status/version request. It cannot report live values, input states, channel states, test-mode results or unit statistics. That means the GUI pages and the tests that need those answers have nothing to talk to. The sim also keeps its own copy of the message codes, separate from the shared message catalogue, so the two can drift apart. The sim should answer the live-status, test-mode and statistics requests in group 1. It should take its codes from the catalogue, so the simulator and the real protocol stay in agreement.

Today the sim's header has a private namespace, msg, holding the group numbers, the command codes and the answer layout. The codes there are RESEND_REQ, PING_REQ, PING_CFM, STATUS_REQ and STATUS; the layout constants are kStatusLength, kVersionTextPos, kVersionTextMax and kUptimePos. AddAllHandlers registers only the service handlers and the status handlers. The header is now switching to the message catalogue for codes and keeps only a layout namespace for lengths and positions. So this file has to follow. The length and position constants move from msg:: to layout::. The group numbers become plain kGroupService and kGroupApp, which presumably now come from the catalogue. The command names keep their msg:: prefix, which probably means the catalogue also provides a msg namespace; I should confirm that those names exist there with the same values.

The second part is wiring in the new group-1 handlers. The header now declares AddLiveHandlers, and it is marked "group 1: live status, test mode, statistics". AddAllHandlers must call it after the status handlers, or none of those requests would ever reach the table. The handlers and the packet builders (MakeLiveValuesPacket, MakeInputStatePacket, MakeChannelStatePacket, MakeUnitStatsPacket) probably live in a separate source file. Keeping them out of this file keeps it to service and status. I keep the header's per-area registration instead of one large function, because its comment says new messages go into one of the Add...Handlers functions.

MakeStatusPacket itself keeps its behaviour. The version is copied up to kVersionTextMax bytes, and the 24-bit uptime is written at kUptimePos, high byte first. That deliberately overlaps long texts. Tests should check three things. First, the status and ping replies come out byte for byte as before. Second, each newly registered command gets an answer of the length set in layout. Third, a group-1 request shorter than its catalogue length gets no answer. That last check depends on the new length check in SimUnit::onPacket, which drops such requests before the handler runs.